The work-mode settings page keeps its own copy of every control pointer from the designer form, about twenty of them, each valid only while the page has a window. Its form values and list texts are loose members scattered through the class. This makes it hard to see what the page holds when it has no controls, and easy to touch a dangling control. The page should be restructured like the tag-operation page: its values in one place, its controls reached only through the form when one exists. Behaviour must not change.

Right now CWorkmode::BuildControls runs setupUi on a stack Ui::WorkmodePage and copies each widget into a member pointer: m_masterSlaveRadio, m_timerGroup, m_baud232List and so on. Every other method except OnInitDialog checks HasWindow() before touching those pointers. The values those controls show live separately. There are eight ints, m_workMode through m_timerInterval, which UpdateData binds to the controls, and five QStrings, m_triggerText through m_wiegandText. Those five are kept in step by currentTextChanged connections. So the "controls valid only while HasWindow()" rule exists only as a comment, and the page's state is spread over two groups of members.

I want the page to be two things: its values and its form. I'll put the ints and list texts in one struct, WorkmodeValues, held as m_values. The form goes in m_form, which Build(page) fills and Get() returns as null when there are no controls. That is the same shape I'm giving CRead with ReadValues. Once this is done, "do we have controls" and "here are the controls" are one test, `if (Ui::WorkmodePage* f = m_form.Get())`. That test replaces the HasWindow() guards in UpdateData, the Enable... helpers, the Select... setters and the ...Text() getters. A pointer kept apart from a flag can drift out of sync with it; this can't. I could keep HasWindow() and just group the pointers in a struct. But then the nullable Ui object would still be duplicated by hand, and the header would still need all the forward-declared widget classes. With a holder, the header needs only a forward declaration of Ui::WorkmodePage.

The five list-text connections are identical apart from their list and target. I'll write them as a loop over (list, value-pointer) pairs, with each lambda capturing the list and `&m_values.x`. That depends on m_values keeping its address for the life of the page, which holds as long as CWorkmode isn't moved. I believe it isn't, but I should check. The connections still use `page` as their context, so they still go away with the page.

Behaviour has to stay the same. UpdateData still returns true with no form. The Select... functions still update the control when there is one, and still store the text only if it parses, clearing it otherwise. The getters still prefer the live list over the stored text. Refuse still picks Window() when controls exist and the host's message parent when they don't. The request code only switches from m_x to m_values.x. It keeps the same bounds checks, the same UpdateData(true) before validating, and the same defaults in OnInitDialog and OnDefault. OnInitDialog can fetch `*m_form.Get()` without a check, because it only runs after the controls are built. EnableIdBorderInterval turns its three setEnabled calls into a loop over an initializer_list of the three widgets.

Other code has to change with this. The header moves the ints into WorkmodeValues, drops the text and pointer members, and adds m_values and m_form. Anything outside the page that reads m_workMode or similar public members still needs a look, probably the dispatcher or the main window. If m_form owns the Ui object through an incomplete type, CWorkmode probably needs its destructor defined out of line in the .cpp, the way CRead gets `~CRead() = default`. I need to check that.

For tests, I want to pin down behaviour without controls. A Select with a valid label stores it and TriggerText() returns it. An invalid label leaves an empty string. UpdateData returns true. The Send... checks read m_values. For example, a timerInterval of 0 or 101 gets refused and 15 goes through. With controls built, picking a baud in a list should update m_values.baud232 at once, and UpdateData(false) then UpdateData(true) should round-trip every int. ShowReadBack on a known m_readBack should set the values and the radio and group enabling the same as before.